Dragging items between the recorder pane and the local pane does nothing. Users expect to drag recordings from the recorder onto the local folder to save them, and to drag local voice or audio files onto the recorder to upload them, just as the context menu's "Save" does. The drag should only start from sensible rows and must not act while the recorder listing is still refreshing.

Today MainWindow handles pane commands, label edits and similar events, but it has no say in whether a drag may start and no response to a drop. The view layer is gaining a drag helper. It will ask the logic, per side and row, whether a drag may begin, and it will report drops as a source and target side. So MainWindow needs two entry points. The first decides on starting a drag. On the recorder side the drag is refused while refreshPending() is set, when the row is not valid, or when nothing is selected. It is also refused for row 0 when we are inside a folder, which is probably the way back up rather than a recording. On the local side the drag needs a selection, a valid row, and a row whose image is IMG_VOICE or IMG_FILE, so folders and drives cannot be dragged. The dragged label then becomes the selected local name, so the later upload acts on that file.

The second entry point handles the drop. It does nothing while a refresh is pending or when the source and target are the same pane. Otherwise a drop from the local pane calls a new uploadToRecorder flow, and a drop from the recorder calls saveToLocal. After that the surface is told it has changed. Putting the work behind FileManagerFlows keeps the drag path the same as the menu path. This means the flows interface needs uploadToRecorder, and the forwarder has to pass it on. Tests should check that a drag is refused during a refresh, that row 0 is refused inside a folder, that local folders cannot be dragged, and that a drop onto the same pane does nothing.